The audio thread does needless work every block for ramped parameters. Each block it asks every ramped parameter to prepare its ramp, even when no thread has requested a change. Checking out buffers also goes through each parameter object rather than straight to its ramper. Looking up a host parameter by id costs an out-of-line call. With many parameters this per-block overhead adds up on a real-time path. When nothing has been requested, the per-block cost should be close to nothing.

Right now ParameterList keeps rampedParameters as Parameter pointers. prepareParameters calls prepare(rampLength) on each of them every block, whether anything changed or not. checkOutBuffers calls checkoutValue on each parameter and forwards the result to writeAt with the changed flag. getDSPParameter is a bounds-checked lookup defined in the source file, and the audio thread calls it per element. The root problem is that nothing tells the list whether any ramp request arrived. So it has to walk every ramper to find out.

My plan is to give the list a std::atomic<std::uint32_t> rampRequests. Each ramper gets a pointer to it when its parameter is added, and the ramper bumps it on every request. prepareParameters does an acquire load, compares it with a plain preparedRequests, and returns early if the two are equal. This only works if a request bumps the ramper's own counter before the list's, so that seeing the list counter unchanged means no ramper has news. That ordering still needs a check in the ramper code. addDSPParameter also bumps the counter, so a request made before the parameter joined is still picked up by the next walk. I store RampedParameter entries holding the ramper, the id and the integer flag, so the loop skips the Parameter indirection. The ramper's prepare has to accept the integer flag, and getAndStep has to exist in the ramper. checkOutBuffers calls startBlock once and then writes only the buffers that changed. That assumes startBlock marks every modulated copy stale, which I need to confirm. I inline getDSPParameter into the header.

A test should pin down three things. A request made from another thread is prepared on the next block. A parameter added after an earlier request still gets prepared. A block with no requests leaves the rampers untouched.